The main window still does all of the card editing itself. It holds the edit state and the snapshot, and it handles edit, apply, cancel and storing the card's input. It also reacts to clicks on the movie card's seen and wish marks. All of that sits among menus, settings and plug-ins. The record commands already have their own controller, and card editing should get one too. That would make the main window only the frame that wires the pieces together, and editing behaviour could then be followed and tested on its own. What users see must not change.

Today `TMain::OnMarkToggled` takes the current movie from `Movies().Current()`. It returns when there is no movie, when the catalog is read-only, or in people mode. Otherwise it sets viewed or wish, calls `m_ui->MovieFrame->RefreshSeen()` and tells the model the record changed. If the seen or wish filters no longer admit the movie, it hides the movie, and in either case it then calls `CommandUpdate`. The other edit pieces also live on `TMain`: `m_editState`, `m_snapshot`, `SetEditState`, `ResetEditState`, `ShowCurrent`, `TakeSnapshot`, `StoreCardInput`, and the cell and focus handlers. Every caller, including the session host, reaches straight into them.

I am moving all of this into a card edit controller owned through `m_edit`, the same way `m_records` works. The mark handler is the awkward part, because it touches `MovieFrame` directly. I don't want the controller to hold the UI struct. Instead, the card link interface gets a `RefreshMarks` hook, next to `StoreEdits` and `FocusTitle`. The movie card link forwards it to `RefreshSeen`. The people card link does nothing, since people have no marks. This keeps the controller talking only to cards through the interface it already uses for showing and storing records. The two `TmvFrame` signal lambdas then just forward to `m_edit->OnMarkToggled`, with true for seen and false for wish as now.

Several other places have to follow. The Create Hyperlink action checks `m_edit->EditState()` instead of the member. The header loses `EditState`, `EditRecord`, `ApplyEdits`, `CancelEdits`, the state setters, the focus and cell handlers and the snapshot helpers, and gains an `Edit()` accessor that overrides the host interface. `ConnectCommands` routes edit, apply and abort to the controller. The session host's store, work-in-progress check and catalog closing go through it too. On closing, a single `ResetEditState(None)` should stand in for the separate new-record and snapshot resets, which the controller's reset probably does already, but I still need to check that. The cardedit header must be included wherever `m_edit` is used.

The edge cases are the guards of the mark handler, and they must survive the move unchanged. A mark click in a read-only catalog, in people mode, or with no current movie must not change anything. Tests should pin those down, and that a wish toggle under a wish filter hides the movie. They should check that the mark refresh reaches the movie card. They should also check that Create Hyperlink acts only while editing, and that closing a catalog leaves the state at None with no snapshot kept.